When an instrument re-sends a reply packet because the host's acknowledgement was lost, the host appends that packet a second time. The assembled reply then ends up longer than its header says. Today record reads only reject replies that are too short. A reply that is too long is taken as good, so a caller can get wrong bytes or a wrong record number. Such a reply should be treated as a failed exchange: nothing is delivered, and the line is left resynchronised so that a retry returns the intact record.

TakeReply reads the record number out of the message before it checks the status or the length. After the not-found and other status handling, it rejects a reply only when the size is below kRecordMessageHeader or when recordLength is greater than what follows the header. That catches truncation but not excess. Packets carry no sequence numbers, so a duplicated packet makes the message too long, and it passes the check. A duplicated middle packet is the bad case, because then the bytes taken as the record are shifted. The test I need is exact equality: the size minus the header must equal the RecordLength field. I want that in a function the card path can share, RecordReplyAgrees. The card reply keeps its response length at the same offset, which a static_assert there should confirm. The pipelined savers will probably need the same check too.

I apply the check only when the status is msOK, and before the number is written, so a corrupt reply leaves *number untouched. On failure I call KXSync and report through ExchangeFailure(KXERR_COMM), the same as any failed exchange, instead of setting KXERR_COMM bare. A duplicate of the last packet that arrives after the reply is already whole should not change the result. A test should aim a duplicated packet at the middle and at the last packet of a record read. For the middle packet, the read must fail with KXERR_COMM, leave the buffer untouched, and succeed when asked again. For the last packet, the read must deliver the intact record.